The graph's geometry is worked out separately in several places. The frame drawing, the point plotting, the data export and probably the pointer read-out each carry their own copy of how SimTime and MaxTemp map onto twips of the picture box: the 100-twip inset, the margins, and the order of the arithmetic. The run colours are also defined twice, once for curves and once for legend lines. Any change to one copy risks curves drifting off the grid, or exported times disagreeing with what is drawn. I want a single shared description of the plot area and the run colours. The output must stay identical to the last digit.

DrawGraphFrame currently reads the picture size and sets MarginLeft to 800 and MarginBottom to 300. It then derives axisY as H − mb, right as W − 100, and plotHeight and plotWidth by subtracting margins and 100. The top edge of the plot is the literal 100, written into the vertical axis, the topmost grid line, the vertical grid lines and each yk. PlotStoredRuns recomputes almost the same quantities differently. It passes widths and H through their decimal text, and it builds x and y from xOrigin, yBase and yScale, which add and subtract 100 in a particular order. The CSV export keeps its own simTime copy and computes step times by its own formula. These are three independent statements of one mapping.

I am moving the mapping into a PlotArea value, built from the store and the box size. It exposes left, right, top, bottom, width and height, the step and temperature mappings and their inverses. Each figure keeps the exact operation order and checked arithmetic of the code it replaces, text round-trip included, so no point moves by a last digit. A simpler formula is tempting, such as x = ml + j·plotWidth/steps, but it can round differently from the add-origin-then-add-100 order. The point of this work is to remove duplication without changing output, so I preserve each original expression inside the class. In the frame, the literal 100 becomes area.top() and the local differences become accessors. DrawGraphFrame must still assign the margins before calling plotArea(), because PlotArea reads them from the store.

DrawnGraph should then hold the PlotArea the points were placed with, not just simTime. That lets the export ask the area for the time of step j, and the read-out can probably use the inverse mapping the same way. It needs a default constructor for an empty graph. GraphPoint moves with it. The run colours go to one place in the layout code with a bounds check that raises an index fault for runs outside 0..2, which matches the old checked array. The legend colour constants are then defined in terms of those same run colours. The read-out code still needs a look to switch it onto the area.

Tests should pin down that the frame's draw calls, the plotted circle coordinates and the exported times come out bit-for-bit the same as before for a few box sizes, SimTime and MaxTemp values. They should also check that run colour 3 faults.